The aged look now has a worn-edge setting that frays the outline of rings and strokes. The physical-size benchmark still times only two cases for each output: the plain seal and the aged look at strength 60. It never times the worn edge. Add a third case for each of the four outputs (1:1 bitmap, 1200 dpi bitmap, SVG, PDF): the aged look with a worn edge of 80. That shows what the fraying costs on top of plain ageing.

Right now the benchmark registers BM_Bitmap1to1, BM_Bitmap1200dpi, BM_SvgDocument and BM_PdfDocument each with arguments 0 and 1. The Aged helper builds the extension from the state: it sets agedLook to 1, agedStrength to 60 and agedSeed to 1. The new SealExtension field agedEdge defaults to 0, so none of the current runs exercises the fraying path. That new work on outlines is exactly what could get slow at 1200 dpi or in vector output.

The simplest fix is to add a third argument rather than a separate benchmark family. Argument 2 keeps the same strength and seed as argument 1 and only sets agedEdge to 80. The difference between runs 1 and 2 then isolates the edge cost. In Aged, inside the existing aged branch, I set agedEdge to 80 when state.range(0) == 2 and to 0 otherwise, so argument 1 stays exactly as it was. I should check that the aged branch's condition also covers range 2. If it tests for equality with 1, argument 2 would fall through to a plain seal, and the condition needs widening. The header comment should mention the worn edge of 80, and the comment above the BENCHMARK lines should list all three arguments. There is nothing to assert here; correctness of the edge is covered elsewhere, for example by the test that the traced face stays unchanged.